The same closed-segment intersection test, which reports crossing, touching or overlapping, is written out by hand in several places in the kernel, each with its own orientation helper and box check. The copies can drift apart, and one already has a bounding-box early-out that the others lack. I want this file to use the one shared, exact test so every caller answers the same question the same way.

Here, `orientation` only forwards to `face_orientation`. `within_box` is a plain bounds check, and `segments_meet` runs the usual four-orientation test: a strict crossing when both sign products are negative, otherwise a collinear endpoint lying inside the other segment's box. The exact header is getting a templated `segments_meet` with the same logic. Its four-argument form defaults to `face_orientation`, so I can delete the three local helpers and let the existing calls resolve to it. The argument order (p1, p2, q1, q2) matches (a, b, c, d). The sweep file keeps its own orientation through the five-argument overload. I am not writing a second local variant, because stopping that duplication is the point.

The shared version rejects first when the bounding boxes do not overlap. That cannot change any answer, since segments whose boxes are disjoint share no point. It only skips the cross products. I still need to confirm that this file reaches the exact header, probably through its existing use of `face_orientation`, and that no other local overload makes the call ambiguous. Tests should pin down a proper crossing, an endpoint touching a segment's interior, a collinear overlap, collinear segments with a gap between them, parallel segments that do not touch, and a zero-length segment sitting on the other segment.